ChemicalElement is a plain enum with a separate NoElement value. Because of that, elements silently turn into integers and mix with counts and ordinals. Make it a strongly typed enum whose "no element" value sits inside the type. Number comparisons should be spelled out, and existing orderings must stay exactly as they are.

Today ComparePeriodicTable and CompareMass pass a.Element and b.Element straight to compareNumbers, which works only because the enum converts to an integer on its own. massFirstName's symbolOf lambda tests ElementBySymbol against the free constant NoElement. Once ChemicalElement becomes a scoped enum, both of these stop compiling. The comparisons now have to ask for the element's number explicitly through Ordinal, which is already used elsewhere for DecayFilterKind. The sentinel check becomes ChemicalElement::None. Converting with Ordinal keeps the same numeric order, so sorting by periodic table and by mass does not change.

I could cast with static_cast at each site instead, but Ordinal names the intent and is probably how other call sites will handle it too. Those other sites include the element table lookups, the index reader's range checks against None, the chooser, and the tests that use the old _Co-style names. All of them need the same treatment. A test should check that periodic-table order still places a lighter element first, and that a mass-first name like "99mo" still resolves to Mo.